The critical section that guards the shared display texts is a member called simply `lock`. Across task navigation, thermal averaging, task insertion, activation and the statistics worker it is taken as `texts.lock`, usually into a local guard that is also named `lock`. The name says nothing about what it protects, and searching for where it is taken turns up every unrelated `lock` in the project. Since this lock also guards task pointers and statistics state, its name should say whose lock it is. Behaviour must not change.

Today `texts::DisplayTexts` carries a critical section named `lock`. `DisplayTexts::Reset` takes it, and so do many callers. `SetTaskDistanceText`, the `NavigationPass` steps such as `MoveTimedPoint`, `CommitThermalClimb`, `PublishThermalClimb`, `Insert`, `ActivateTask` and the task statistics code (`TimedPoint`, `Publish`, `Finish`, `StartTaskStatsThread`, the `StatisticsLink` overrides) all take it. The statistics tests in this file take it too, through `StatsTexts().lock`. The typical line is `CriticalSectionLock lock(texts.lock)`, with the same word used for the guard and for the thing guarded.

The trouble is the name. It does not say that this one lock also covers `tasks.statsControl`, the timed point, `neededTime`, the thermal weight and average, and the finish point. A search for `.lock` is noisy, so auditing who takes this particular lock is harder than it needs to be. I want to rename the member to `DisplayTextLock` so every acquisition reads as taking the display-text lock and can be found by name.

I considered splitting it into separate locks for texts, task state and statistics, since the call sites hint that it guards several things. That would change the locking semantics. The statistics worker and the navigation pass rely on one lock to keep the text updates and the `statsControl` and timed-point changes consistent, so splitting it is a separate, riskier job. A plain rename keeps the behaviour identical. The compiler catches any site I miss, because the old member name stops existing. I will keep the local guard names (`lock`, `guard`, `textLock`) as they are, because once the member has a distinct name they no longer read ambiguously.

Every site has to move at once: `Reset`, the navigation, thermal, insert and activation code, the statistics implementation, and this test file's helpers `StatisticsTexts` and `SetTexts`. The tests `AWorkerEndingByItselfClearsOnlyItsOwnHolder` and `StartsAndStopsWhileOthersReadAndSteer` also need it. Those tests need no new assertions. They should keep pinning the same facts under the renamed lock: a worker that ends by itself clears `statsControl` and leaves `TaskStatText[1]` at "0h00", and concurrent readers and steerers take the same lock the worker uses. I should still check whether any other file, such as the header declaring the member or other tests, refers to the old name.